The query controller's public entry points for report cards, detail data and sidebar pages should each work when called on their own, including from concurrent blocks. Today only some of them refresh the helper components' inputs, and that refresh always writes, so calling it from parallel code would race. Report-card JSON silently accepts values that JSON cannot hold, such as dates, byte arrays or infinite numbers, and these should be reported and refused. Looking up a file by name returns whichever same-named file finished loading first, which changes from run to run. It should be deterministic.

Right now prepareComponents hands the controller pointer, xmlFileDataArray and tableColumns to the detail generator, its relationship crawler, the sidebar generator, the report-card aggregator and the TopCallStats provider, and it writes every field on every call. reportCardForNodes sets only the aggregator's back-pointer. detailDataForBrowserItem assumes someone called prepareComponents before any parallel section. sidebarHTMLForBrowserItem refreshes nothing. So whether these methods see current inputs depends on the caller, and the facades want to call them directly, sometimes from concurrent blocks.

My first idea is to have all three call prepareComponents. The catch is that an unconditional write from several threads is a data race, even when the value written is the same. A mutex around it would work, but it serializes readers on every request for no gain. These inputs change only on the main thread, between requests, when the import appends files. So I make each write conditional on the current value being different. In a parallel section every comparison then finds equality, and the code only reads. Pointer comparisons are cheap. The list comparisons compare shared pointers element by element, which is acceptable at these sizes. For the weak pointer I compare lock().get() against this. Since create() uses make_shared, weak_from_this is normally valid and the check matches after the first call. I'll put this invariant in a comment above the function, because it is easy to break later.

For the report card, QJsonObject::fromVariantMap converts what it doesn't understand on its own terms. Dates and byte arrays turn into something, and non-finite doubles lose their value, so the output quietly differs from the document. I'll walk the QVariant tree first. Null, unknown, Bool, Int, UInt, LongLong, ULongLong, QString and QStringList pass. Double and Float pass only if finite. Lists, maps and hashes recurse into their values. Any other type yields a message that names value.typeName(). On a problem I log the message through lcReportCard and return an empty string instead of mangled JSON. Putting this in a free function, reportCardJSONText, lets it be tested without a controller, and reportCardForNodes just delegates to it.

fileDataForName returns the first name match in xmlFileDataArray. That array is in load-completion order, so with two same-named files in one summary the answer varies between runs. I'll record each file's 0-based position in its summary as summaryOrdinal, set where xmlFileDataListFromSummary appends the record and stored on XMLFileData. The lookup then keeps the match with the smallest ordinal. fileDataForNode and the other look-ups should get a look for the same order dependence.

While I'm touching the sidebar path, I want a debug trace. The page can contain passwords and calculation text, so I log only that a page was built and for which kind, using queryTypeName(item.code). The body stays out of the log. lcSidebar and queryTypeName need to be available here. That probably means checking the logging-category declarations and the include for the kind-name helper.

Tests should pin down the following. Calling prepareComponents twice with unchanged inputs leaves the component fields untouched, and after appending a file the new list reaches both the generator and the crawler. reportCardJSONText returns compact JSON for a map of allowed types, including nested lists and string lists. It returns an empty string and logs the problem for a QDateTime, a QByteArray, an infinite double, and the same values nested inside a map or list. fileDataForName picks the record with the lower summaryOrdinal when two files share a name, whatever their order in xmlFileDataArray. xmlFileDataListFromSummary numbers its records 0, 1, 2 in document order.